Answers to UI requests that arrive at the engine never reach the core tree's own waiting requests. Today every answer with an even request id is turned into a JSON object for the script, and odd ids are silently dropped, so a tree-side request for a flag or a number hangs forever. Instead, the tree's waiters should be completed and woken, and only the answers that belong to the script should reach it, in their original order. Script promises should then resolve with the number when one is present, and otherwise with the code. An engine without a script host must still handle answers cleanly.

Right now `dispatch_answers` walks `m.answers`, keeps only the ones whose `request` is even, and packs each into an `nlohmann::json` object with `hasNumber`, `number`, `request` and `code`. If there is a script, that vector goes to `EngineScript::deliver_answers`. The comment says the tree claims its answers "once it has any". It has none yet: `CoreTree` has no place to record a waiting request. So odd-numbered answers, which are the tree's, vanish, and anything in the core waiting on them never wakes.

The fix starts with storage. `CoreTree` gets a `PendingAnswers pending_answers` member, which pulls in the components header. The tree then registers answer cells, such as a flag cell or a number cell with a waker, under their request ids. In dispatch I hand each answer to `qev_core::core::deliver_ui_answer` against that map and use `std::erase_if` on `m.answers`, letting its result decide what stays for the script. The surviving `RequestAnswer`s move straight to the script. I am not re-deriving the even/odd split in the engine. Whatever claims or drops an answer should sit next to the pending map in core, so the rule lives in one place. Editing the vector in place also keeps the script's answers in their arrival order without building a second list.

The JSON layer goes away at the same time. `EngineScript::deliver_answers` takes a `std::vector<qev_core::core::UiAnswer>` and forwards it to `host_->deliver_answers`. The host then settles the script's pending replies itself, resolving a promise with `number` when `has_number` is set and with `code` otherwise. The old out-of-line JSON overload must go, and the host side needs a `deliver_answers` taking `UiAnswer`s that clears entries from `dom.pending_replies` as it resolves them. That part still needs a look to confirm it matches.

There are several edge cases. An answer can be odd with nobody waiting; it should be dropped. An answer can be even with nobody waiting; it should still go to the script, because the script may track ids the engine cannot see. After claiming, the tree's pending map must be empty so a late duplicate cannot fire a waker twice. With no script host, the claimed answers must still complete and the rest must simply be released, without touching a null `state.script`.

The test should build a script engine with `globalThis.got = []`. It registers two tree cells at ids 3 and 5 whose wakers count calls. It also creates promise capabilities at ids 4 and 8 in `dom.pending_replies`, with `then` handlers pushing into `got`. I will wrap `receivers.answers` to record what the script actually receives.

Then I send six answers: the tree's flag at 3, the script's number at 4, the tree's number at 5, an unclaimed even 6, an unclaimed odd 7, and the script's flag at 8. After one `engine_turn`, the checks are: two wakeups, the flag set to 1, the number set to 7, and the tree's map empty. The script must have received exactly answers 4, 6 and 8 in that order and in one batch. `got` must stringify to 4 with 2.5 and 8 with 1, and `pending_replies` must end empty. A second, native-only engine should accept answers for 4 and 3 and still complete its turn.